Computing the checksum over large buffers is slower than it needs to be, because the data is summed only 32 bits at a time. The sum should be faster on long inputs while giving exactly the same checksum for every length and starting total.

Today `sum` reads the buffer four bytes at a time with `memcpy` into a `quint32` and adds each word into a 64-bit `total`. The words are taken in memory order, so folding later puts the result in network order. Because only 32 bits are consumed per step, long buffers need twice as many iterations as a 64-bit loop would. I plan to add a first pass that reads eight bytes at a time into an `unsigned __int128` accumulator, seeded with `total`, so carries are never lost. The 32-bit loop then handles the tail.

After the wide pass I fold the 128 bits back down. I add the two 64-bit halves and restore a lost carry when the result comes out smaller than the low half. I then add the two 32-bit halves of that, plus the carry. This keeps the value congruent modulo 2^32−1, and therefore modulo 2^16−1, so the later fold is unchanged. It also leaves `total` small enough for the tail loop. `memcpy` avoids alignment trouble. Whether every target compiler supports `__int128` still needs a look. Tests should compare against a simple byte-wise reference across lengths 0 to well past 8. They should include odd lengths, a nonzero starting `total`, and all-0xff buffers that force every carry path.